The fuzzer's seed corpus only exercises request types that fit in a single byte, so message codes of 1000 and above, which are our own requests, are never reached from a seed. The seeds should also cover these wider codes, so fuzzing reaches the code paths that handle them.

Right now writeSeeds emits one-byte type seeds. It loops codes 9 through 20, then writes a bare 0xF2 frame, then codes 21 and 3. Nothing in the corpus carries a type code wider than a byte. Our own requests, 1000, 1001 and 1002, sit beyond that range, so the fuzzer has to stumble onto a multi-byte type encoding by itself before it can explore those handlers. It probably rarely does.

The 0xF2 seed already suggests how a wider type is framed: a 0xF0-plus-length marker followed by raw bytes. So for each of 1000, 1001 and 1002 I encode an empty 0xF0 + sizeof(int) frame through encode(valueNodes, …) and append the int's raw bytes. That gives a 4-byte type frame in host byte order, which probably matches how the reader decodes it, though that is worth checking. I add no arguments, so the seeds stay minimal and the fuzzer can mutate from there. The check afterwards is that these seeds parse as the intended request codes rather than being rejected at framing.